When several files are picked in the file picker and one of them has disappeared in the meantime (deleted, moved, never really there), it still ends up in the queue. It is probably taken for a page address and only fails later as a broken job. Files that no longer exist should simply be left out, and the rest queued as normal.

Today `onSelectFileClicked` passes every chosen path straight to `queueItems` when more than one is picked. `queueItems` skips an item only when `pagesReadable` is false and the file does not exist. So whenever pages are readable, a missing local path is let through and built into a `JobInput` just as a real file or URL would be. The queue then holds a job that cannot work. The cause is that "not an existing file" is treated as "therefore an address", with no check that the string looks like one.

I fix this in two places. The picker knows every entry is meant to be a local file, so it keeps only paths for which `platform::fileExists` holds, using `copy_if` with `std::back_inserter`, which needs `<iterator>`. `queueItems` also serves other callers, so it is tightened too. An item that is not an existing file now survives only if `pagesReadable` is true and `common::isWebAddress` or `common::isVideoPageUrl` accepts it. That keeps real addresses working and stops other stray strings from becoming jobs. The single-file case still just fills `localFileEdit` and goes no further. If every picked file is gone, `queueItems` receives an empty list, and I still need to check what it does then. The test should pick three paths with a missing one in the middle and expect exactly two queued items.